When a change to the reference layers stops partway, it leaves datasets.journal beside the data. If the viewer then starts while the datasets lock cannot be taken, the journal can be neither rolled back nor safely ignored. In that case the viewer should still start. It should say exactly once that the journal is there and the lock could not be had. It should leave every layer file and the journal as they are. The next opening that does get the lock must then take the change back in full. Today nothing checks this.

The viewer start tests already cover a journal left as it is: it is reported once, every layer is shown, the catalogue stays sound, and datasets.journal is still there afterwards. They do not cover the case where the journal is present and rollback is impossible because the lock on the data sets cannot be taken. This is the most awkward case. Touching the layers without the lock risks racing another program, and refusing to start would lock the user out of their data. I want a test that pins the outcome: the viewer keeps running, shows one message, and leaves the bytes as they were.

To get realistic journals I reuse the fault hook on map::DataSetChange. The change is a single one spanning georef and upd_georef, and it adds the same small polygon near the lower-left corner of the georef extent to both. The hook counts steps and returns Fault::Abandon at step number `kill`. The loop raises `kill` until a run finishes without the hook firing. MapError is caught, because an abandoned change may throw. Some kill points leave no journal, either because nothing was written yet or because the change cleaned up after itself, and those are skipped. For every kill point that does leave one, I run the viewer. I require at least four such points, so the test cannot quietly pass by seeing only one or two.

I make the lock unobtainable by removing any datasets.lock file and creating a directory of that name. That works within one process and needs no second program or timing. Holding a real lock from the test itself might not block the program, since the holder would be the same process. Making the folder read-only could be bypassed when the tests run with elevated rights.

Inside a RecordingServices scope I run viewer::Main under ui::runGuarded, and I expect no end to have been requested. I expect exactly one message, which must start with "datasets.journal in" and mention "lock". On failure the assertion prints all the messages joined together, which will make a double report easy to diagnose. After that I reset the viewer state and discard the forms, so the next iteration starts clean.

The six shapefile components must be byte for byte what they were just before the viewer ran, and the journal must still exist. Then I remove the lock directory and open georef.shp once more. That opening has to roll the half-made change back, leaving all six files equal to the snapshot taken before the loop. Because this check runs at every kill point, it covers both when rollback happens and whether it is complete.

Finally, I clear the changeable data sets with setChangeableDataSets({}) after the loop. Starting the viewer probably sets them, and leaving them set could leak into later tests. The test needs dataset, datasetchange, maperror and shape for the change it drives. I am also adding shared/layertable, which probably means the reference layer keys play a part; I still need to check exactly where. Whether the viewer's start code already produces a single lock message here, rather than a journal notice plus a separate lock failure, is what this test will settle. If it does not, the viewer start path needs fixing.